A long filter run can't be cancelled once it reaches the final delete or recolour of the text. That batch edit over a huge document runs to the end regardless. Cancelling should be able to abandon that edit partway through, leaving the text as it was, and the filter should report the run as cancelled.

TModelFilterText forwards DeleteSpans and ColourSpansRed straight to model_.DeleteRanges and ColourRanges, and both return nothing. The batch edit is the part that can take long on big text, and once TPass::Run reaches it there is nothing to ask. The model's batch edits are gaining an optional go-on callback, checked every so often. A false answer leaves the model untouched and returns false. So the TFilterText methods turn into bool: false means "abandoned on cancel, text unchanged". This adapter just returns the model's result.

The editor adapter already passes its goOn_ through. This model adapter calls the model without one, so it never actually cancels and always reports true. I'm not sure that's intended, and it still needs a look. Callers have to honour the result. TPass::Run returns false if either the colouring or the deletion fails. After a successful colouring a later cancel can leave red behind, so the Run comment must change. The empty-key delete in RunFilter sets outcome.Cancelled. The test fake returns true. A test should pin down that a refusing goOn leaves the text identical and marks the outcome cancelled.